The gateway's main router is meant to serve memory endpoints: memory stats, facts (list and delete), goals (all and active), and per-conversation summary and checkpoints. Route handlers have no way to reach the memory store today, so these endpoints cannot be served.

AppState is the shared bundle the gateway hands to its route handlers. It carries shared_ptrs to the config, guardrails, heartbeat, model router, scheduler and tool registry, but nothing for memory. The routes now expected on the main router include /memory/stats, /memory/facts, /memory/goals and /conversations/{conv_id}/summary and /checkpoints. Handlers for those need a memory::MemoryStore, and nothing in AppState gives them one. I add a shared_ptr<memory::MemoryStore> memory field next to the other components, in the same alphabetical order, and include its header. The other option would be to pass the store to each handler on its own, but that breaks the pattern every other component already follows.

Whatever builds AppState probably needs to fill in the new field. Test fixtures that build AppState can leave it null if they only exercise /status. The route-table test should pin down the method, path and handler name of each memory route, in registration order.